The entry dialogs (conversion, operation, transfer) expose a `dateText()` wrapper on the dialog base class and another on the calendar date editor. Each just repeats the date field's own text, so the dialog and editor APIs are larger than they need to be. Drop these redundant getters, and have the tests read the date straight from the dialog's date field while still checking the same "dd.MM.yyyy" values.

Today `TEntryDialog::dateText()` only forwards to `edtDate->dateText()`, and the comment on `TCalendarDateEdit` documents that getter as returning "dd.MM.yyyy". The editor is a `QDateEdit`, so its own `text()` should already give the same string, provided the display format is "dd.MM.yyyy". I want to confirm that in the editor's constructor before relying on it. The setter `setDateText` stays, because it does real work: a text that is not a date keeps the current date. I remove both getters and reword the editor's comment so it describes only the setter.

Every caller then has to move to `edtDate->text()`. That covers the conversion tests here, plus the operation, transfer, operation-dialog and exchange-dialog tests. The test expectations stay exactly as they are: today's date in "dd.MM.yyyy" for new presets, and the stored "01.12.2025" for copies. That way the tests keep checking that the visible field shows the right date. I should also search for any non-test caller of `dateText()` that would stop compiling.